Items are exported in parallel on the assumption that they share nothing. When two parsed lines have the same type and vnum, they write into the same output folder at the same time, and their files can clash or interleave. Lines that share a folder should fill it one after another, in item order. Items with their own folders should still run side by side.

In this file, ItemFolderRel builds the `<type>\[<vnum>]` folder below the output root. Right now it sits in the anonymous namespace, and only AnalyzeAndExport uses it to set up its JournalBundleScope. ExportItems runs every item through RunInOrder with no coordination. Its comment claims that items share nothing. That is wrong whenever duplicate type/vnum lines appear, because their exports then target one folder concurrently. To make those items take turns, the list code has to know each item's folder before it starts any work. I want that to come from the exporter's own definition, not a second copy of the string format that could drift, so I move ItemFolderRel out of the anonymous namespace and declare it in the header. Its body stays the same.

ExportItems then claims every item's folder up front with FolderTurns and awaits its turn in each worker. The test needs to pin down several things. Folder matching ignores letter case. Waiting follows entry order. A failing entry still gives its folders up. Entries with their own folders, or with no folders at all, do not wait.